Today, when asynchronous DA reads are stuck waiting on a controller that never answers, they can take every thread of the request pool. Another client's reads against a healthy controller then stall behind them. A healthy client's reads should still complete, and each group's completions should still arrive in the order its requests were made.

The file is the DA test fixture, DaTest. It holds a FakeTagIO, a ManualLauncher, the client limits and a registry, and MakeServer builds servers that each make their own workers. Because of that, no test can put two clients on one request pool, and a starvation test needs exactly that. The DA class should share one pool and one set of device readers across its server objects, so the fixture should be able to do the same. I'll give DaTest a shared_ptr<DaWorkers> named workers, null by default so existing tests keep each server on its own workers. MakeServer probably needs to pass it through to the server, and I need to check how it builds its services.

The new test sets workers to one DaWorkers before it makes two servers. It issues twice kDefaultRequestThreads reads on the silent PLC2, waits until the silent device is reached, then reads PLC1 from the other client. The test pins down three things: the healthy read completes while the silent one still blocks, the stuck client sees no completions yet, and once the device opens the stuck reads complete in the order 1 through 8.